The simulated board's `fsync` flushes the PC's real disk on every call. That adds load on shared disks, and it slows and skews the benchmarks, for example the index save. Yet the board cannot observe any of it, because its power cuts end the programs and do not lose the PC's page cache. The flush should cost nothing on the PC. It should still fail wherever it would fail on the box.

Right now `fsync` runs `card_io_check(fd, true)` and then calls the host's `::fsync`. `sync()` is already empty, for the same reason: the board's power cuts end the programs and do not lose the PC's page cache. `fsync` should follow that reasoning. I can't simply return 0 after the card check, though, because a bad or closed descriptor has to keep failing with EBADF, as it would on the box. `::fcntl(fd, F_GETFD)` checks whether the descriptor is valid without touching the disk, so I return -1 when it fails and 0 otherwise. The card-state check stays first, so a failing card still rejects the flush. I'll move the explanatory comment so it sits above both functions.

The tests should pin down three cases. `fsync` returns 0 on a card file and on a flash file while the card is OK. After `close`, it returns -1 with errno EBADF. The benchmark text that blames "fsync on the PC" for the index-save time is now wrong and needs rewording. That save is now mostly two files replaced by renames on the PC.